When recording in real time, a disk writer that stalls for a few seconds (an antivirus scan, a busy drive, a slow network share) soon makes the device drop sound. The ring between capture and disk is sized for about four seconds, which is too little for such hiccups. The ring should instead hold at least ten seconds of audio at any format, so that ordinary stalls lose nothing. Longer stalls should still be reported accurately as lost time, and a new recording should start with nothing lost.

Today the ring is sized from four seconds of audio at the recording format, rounded up to whole pages. The overflow test's comment puts that at about 6 s for 44.1 kHz stereo. It then stalls the writer for 7.5 s so that well over a second is lost, and it checks that more than 3500 ms were kept. That minimum is the real guarantee, and four seconds is short for a disk that pauses. I want to raise the minimum to ten seconds. I will round the byte count up to a power of two rather than to pages, which probably makes index wrapping cheaper and keeps the size predictable. At 16-bit stereo, 10 s is 1,764,000 bytes, which rounds up to 2 MiB, or roughly 11.9 s. The sizing code is in another file and still needs to be changed and checked, including for very low rates, where the power-of-two step can nearly double the ten seconds.

The test has to follow the new size. A stall of about 13.5 s is needed to overflow an 11.9 s ring by more than a second. The source tone must be longer than that, so it becomes 15 s of audio, and otherwise the realtime disk driver would run dry. The kept threshold rises to 9500 ms, which pins "at least ten seconds" with a small margin for timing jitter.

The other checks must still hold with the larger numbers. Kept plus lost must match the elapsed time within 900 ms. Missed time must stay zero, since only the disk fell behind. A follow-up recording must report no loss. The test gets about six seconds slower, which is acceptable for this guarantee.